The burst preset starts the aircraft with the power lever positions set, but the related power lever values are left unset. The VOR and ADF receivers also start in their default modes. As a result, the preset does not produce a fully ready state. It should leave the engines and the navigation radios in a usable configuration.

BurstPreset already forces a set of cockpit states into a ready condition. It sets prop pitch and PowerLeverPosition[0] and [1] to 16000, clears the throttle limiter, and sets the transponder and COM1 panel modes. It never touches PowerLeverValue, so whatever drives the engines from that value probably still reads its default even though the lever position says otherwise. The VOR1, VOR2 and ADF1 modes are likewise left alone. That leaves the navigation receivers inactive after the preset, while the transponder and COM head are already switched on.

I'll set PowerLeverValue[0] and [1] to 10000. I'll also set FGC_comp_VOR1_MODE, FGC_comp_VOR2_MODE and FGC_comp_ADF1_MODE to 1, following the way Com1PanelState.mode = 1 is handled. I still need to confirm that 1 means "on" for these heads. The mode variables are probably declared in the VOR and ADF control-head headers, so both need to be included. I'm not setting an ADF2 mode, and I need to check whether that receiver exists. A test should run the preset and assert that both lever values are 10000 and that all three nav modes are 1.